The GUI test files mix naming styles. Fixture members such as pacs, started, actions, images and locks look just like local variables. Calls go through PascalCase members such as OpenExamFromList, SelectPage, DateSearch and Thumbnails, and free helpers are named Click or Key. The rest of the code base is moving to one convention: camelCase for functions and members, and a trailing underscore on class data members. The exam-actions test should follow it, so readers can tell fixture state from locals and the tests keep compiling against the renamed window and page API. The tests should behave exactly as they do now.

The ExamActionsOnScreen fixture keeps its state in plain-named members: locks, pacs, started, actions and images. Inside the test bodies, started.window or images[1] reads the same as a local variable. The fixture also reaches into the main window and exam page through PascalCase names: OpenExamFromList, SelectPage, DateSearch, and the Thumbnails array on ExamPage. Those names clash with the camelCase used elsewhere, for example page(), openedExam(), thumbnails() and setDays().

The main need is the API rename. The window and page members this test calls are being renamed across the project to openExamFromList, selectPage, dateSearch and thumbnailSlots. AppValues fields are affected too; the wiring test now uses fujiCheminNetpix. If this file is left alone it stops compiling. So the fix here is mostly forced: follow those new names. Thumbnails probably gets a new name rather than a plain lowercase one because ExamPage already has a thumbnails() accessor, which this test calls. A member named thumbnails would collide with it, and thumbnailSlots also says more clearly that it holds slots that may be empty.

While I am in the file I also give the fixture's data members a trailing underscore: locks_, pacs_, started_, actions_, images_. The sibling fixtures (ActionsWiring, ExamListsTest, ViewerOpeningTest) are getting the same treatment, so doing it everywhere at once keeps the suites consistent. I considered a this-> prefix or leaving the members as they are. The underscore is what the rest of the change uses, and it costs nothing at each use. The stored() helper stays a function without an underscore, and so do the local names such as page1 and page2.

Declaration order matters and must stay the same. started_ is built from locks_.path(), and actions_ takes started_.window.sets and &started_.window. Members are constructed in declaration order, so locks_, pacs_, started_, actions_ and images_ keep their current order and only the names change. The lambda given to actions_.runWindow captures nothing, so nothing else is affected there. Renaming images to images_ touches the range-for in the second test and the kept-files loop in the first. One long initializer list in the first test's for loop gets re-wrapped because the longer names push it past the line width. Its contents stay the same.

Other files need the same pass, and they probably have it already. The ActionsWiring helpers Click and Key become click and key, and its members become reached_, pausedWhenReached_ and examsGiven_. ViewerButton becomes viewerButton, and requested becomes requested_. Any production code that defines the renamed window and page members has to change together with these tests, and I still need to check that nothing else in the tree uses the old PascalCase names. ExamActions::StillReceivingText and StartupOutcome::Run keep their names here, so I leave them alone.

No new test is needed. These two tests already pin the behaviour. Deleting the selected image removes the image, its .dgr file and the .jpeg and .jpg previews. It keeps the other two images, leaves two rows in examImages, and shifts the thumbnail tags so that slot 2 becomes empty, with no message shown. Deleting a freshly received exam is refused with StillReceivingText until the clock is moved forward 60 seconds. After that the files are gone and a date search finds no series. The goal is that both tests compile and pass unchanged after the rename, which shows the change is purely about names.